Request texts that are not well-formed GBK, such as one with a stray lead byte at its end or before a quote, are passed straight into list filters and single-record look-ups. No stored value can match such text, and the database should never be handed text it cannot read. Any filter or look-up that meets malformed text should match nothing. List requests should return an empty result, and look-ups by account, WeChat id or number should answer "record not found". Well-formed text, including the euro sign 0x80 on its own, must behave exactly as before.

Today `CListFilter::AddLike` builds a contains-pattern with `tw::MakeLikePattern` and appends it. `AddEqual` appends the `tw::SqlEscape`d text. `ReadNumberFilter` turns a comma list into an IN list of escaped items, or a value without a comma into a LIKE pattern. The reserves IN list in `OnPreInputTotal` and the look-ups in `OnClientAuth` and `OnPreInputData` likewise take text as given. Nothing checks that the bytes form GBK characters. A lead byte of 0x81 or more without a valid trail reaches the query as text the database cannot read as intended.

I want one check that is shared across files and declared in the header. It walks the bytes, passes anything up to 0x80 (0x80 being the euro sign alone), and requires every higher byte to pair with the next one through `tw::UnitOfGbkPair`. A lead byte at the end fails, as does 0xFF or a following 0x7F or quote. A null pointer counts as GBK text.

Dropping a bad filter would widen the result, and an error code would break list callers. So filters append " AND 1=0", and look-ups answer `kRcRecordNotFound`. The local `kSelectNothing` used by `AddPositionMask` should move to the header so `OnPreInputTotal` can reuse it. That file then needs `util/codepage.h`. In the number list, malformed items are skipped. If only such items remain, the filter must select nothing, which is different from a list of nothing but commas that adds no filter. An `anyItem` flag tells those two cases apart. The no-comma pattern branch also needs the same check. `OnPreInputData` checks the number only when no positive iid is given.

Tests should pin the byte rules: empty string, ASCII, a GBK literal, 0x80 alone, 0xA1A1, a lead byte at the end, a lead byte before a quote, 0xFF, and 0x7F as trail. They should also cover a mixed number list, an all-bad list, a bad pattern, a bad LIKE and a bad equal filter, and the reply code of each request.